The target editor only lets me pick HTML, Ping, POP3 or SMTP as a test type, but the monitor should also be able to probe a plain TCP port and check a DNS name lookup. I want both offered in the editor's test-type choice. A TCP target should keep an optional banner pattern I give it, for example to check that an SSH port answers as expected. A DNS target should keep its record type, expected answer and name server. A name server that is not an IP address, with or without a port, should be refused with a clear message.

Today the editor's test-type radio group lists four entries, and TestTypeAt maps a position back to a TestType by rejecting anything above kSmtpPosition. The static_assert pins Html, Ping, Pop3 and Smtp to positions 0 through 3, so the group's order and the enum's order are tied together. The web-check panel is shown only for Html, and SaveButtonClick only calls m_webChecks->Take when the selected type is Html. Every other type keeps the defaults for the fields that Take would fill.

Supporting TCP and DNS in this form means adding two labels to the group, "TCP (Port)" and "DNS (Name Lookup)", at positions 4 and 5. I extend the static_assert to say that Tcp is 4 and Dns is 5, so a future reordering of the enum breaks the build rather than silently mapping a radio button to the wrong probe. TestTypeAt's upper bound then has to reach TestType::Dns, not kSmtpPosition. I keep kSmtpPosition because other code in the form probably still uses it for the SMTP-specific default.

The bigger question is where the TCP and DNS fields live. The web-check panel already gathers and checks "what the probe gets back": the match pattern and related rows. So I reuse it instead of adding separate widgets to this form. It needs to know the type, for two reasons. First, which rows to show: DNS shows record type, expected answer and server, and hides method and match. TCP shows match but not server. Second, how to validate. So setVisible(type == Html) becomes m_webChecks->ShowFor(type), and Take gains the type as an argument. Both need a change in the panel's own code. The DNS server check probably belongs there too, since Take already reports through m_prompts. The save condition widens to Html, Tcp or Dns, and the selected type is read once into a local.

Edge cases: SMTP, POP3 and Ping must still skip Take and keep the defaults. Switching types back and forth must hide the rows the new type does not use. The default port for Tcp and Dns comes from DefaultPort, which needs a look so that DNS gets a sensible default. DefaultPort and OffersSecurity both now receive types they may not handle yet. The saved Type string should come out as "<DNS>" and "<TCP>", which depends on the tag mapping elsewhere.

A test should drive the editor through the settings form. It picks DNS (button 5) and checks that rgMethod and edtMatch are hidden. It sets an MX record with an expected answer and enters a host name as server; saving must be rejected with the message "Name server ns.example.org must be an IPv4 or IPv6 address, with :port or not". It then saves with "[::1]:5353" and confirms record, server and expect survive Done. A TCP target on port 22 with match "^SSH-" should keep that pattern, and its server field should be hidden.